Full screen today relies on freeglut, which covers the whole X screen (every monitor) when no window manager is running. Full screen should fill one monitor: at start-up the one under the pointer, later the one the window is on. Separately, users should be told when desktop compositing may add delay to the measured times.

The platform header now declares only the swap-wait, compositor-bypass and data-folder calls. The window code checks full screen against GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT and just calls glutFullScreen. Under X without a window manager, that fills the whole X screen, so on a multi-monitor desktop the window spans every monitor.

I need per-platform calls. Two pick a monitor: the one under the pointer, usable before the window exists, and the one at a desktop point. Both fall back to the primary. One says whether a window manager carries out the full-screen request. One asks the window manager for a given monitor. One says whether a compositor delays the full-screen picture.

Windows answers with MonitorFromPoint, always reports that full screen is handled, and cannot see compositor delay. The X side still needs writing. The header includes the monitors header for ScreenArea.

The monitor choice itself is pure logic and should be testable. The test should pin down which monitor is picked at the exact edges. It should also cover points outside every monitor, an unknown pointer, and a single monitor.